The notification-service test in the built-in definition tests redirects DBUS_SESSION_BUS_ADDRESS to a bus that does not exist, then puts the old value back by hand. The same save, set and restore code for environment variables is repeated in several test files. I want one shared, scope-bound way to override variables and restore them, so each test stays short and cannot leave the environment changed behind it.

Today TheRestartExplainsItselfWithoutANotificationService reads DBUS_SESSION_BUS_ADDRESS with getenv and keeps it in an optional string. It calls setenv to point the variable at a nonexistent path, runs restartComputerWithScriptInfo, and then either sets the old value again or unsets the variable. The restore only runs if control reaches it, and the code is a copy of what the TZ and collation helpers elsewhere do. The sandbox support is getting a general ScopedEnvironment. It takes name and value pairs, where a null value means unset, and it restores the variables in reverse order in its destructor. I'll use it here from the support/Sandbox.h header.

I put the guard in its own block around the call only. That way the bus address is back to its old value before the EXPECT_NE on the returned text, the same point where the hand-written restore ran. The `said` string has to be declared outside that block so the assertion can still read it. I could instead scope the guard to the whole test. I won't, because I prefer to keep the override limited to the one call that needs it. The test itself stays as it is. It should still pin down that the call returns true and that the text contains the Japanese demo restart message.